When a link that was open is lost (the serial device is pulled, or the TCP far end closes or resets), the connection simply drops back to idle. The operator then has to notice and reconnect by hand. That is fragile on a robot whose cable or server may blink briefly. The connection should be able to recover on its own when reconnecting is switched on. A serial port should come back as soon as its device reappears. A TCP link should be retried after 1, 2, 4 and 8 s, then every 10 s. The debug memo should record the loss and the return with their times. Closing, switching reconnecting off, or shutting down should end the wait cleanly.

Today the connection knows four states: Idle, Connecting, Open and Closing. When an open link closes by itself, it enters Idle. If it was busy, it tells busy, so anything running on the link stops. The test rig builds the connection from a link role and a factory that makes a FakeLink, and records everything it tells in a list of strings. Nothing in that flow survives a loss. The connection needs two more states, Waiting and Reconnecting, and the test's state table has to grow to match.

The wait itself is the hard part to test. Real timers and a real port watcher would make the tests slow and flaky. So I want the connection to take an injected watch object that is asked to wait a given number of milliseconds, or to wait for a named device, and that can be cancelled. It emits due when it is time to try again. The constructor keeps the parent argument and takes the watch after it, so the rig passes nullptr and then a fake watch. The fake watch only writes "wait 1000 ms", "wait for COM1" or "cancel" into the same trail. The connection parents the watch to itself, so the test can find it with findChild and emit due whenever a script step says "due". That keeps each test row fully deterministic.

Because the fake watch holds a reference to the trail, and the connection owns it from construction on, the trail must be declared before the connection in the rig. Member order decides construction order here. The new log lines carry a time prefix in hh:mm:ss form. Comparing them literally would fail, so the rig rewrites a leading time to "[t]" before recording the line. Lines without a time, such as the per-block logs, pass through unchanged.

The script steps also need a way to switch reconnecting on and off, and a way to make the current fake link refuse or accept an open. That lets a retry fail. So FakeLink's refuses flag probably has to be writable from the test, and that still needs a look.

The rows should pin down the whole sequence. On a loss the link is freed ("free, freed") and the memo says the link is interrupted and will be restored automatically. Then it shows Waiting. A serial link waits for its device by name, and a refused retry goes back to Waiting and waits for it again. Over TCP the delays go 1000, 2000, 4000, 8000 and then 10000 ms, capped at 10000 and not doubling further, with failed tries counted since the loss. A TCP error on an open link counts as a loss, the same as a hang-up. On return the order is Reconnecting, Open, the "wiederhergestellt" log, busy, reconnected, then opened. Over TCP the probe goes out again, so two probes appear. A command sent after the return goes out normally.

The rows should also cover the ways a wait ends. A close while waiting cancels the watch, enters Idle and logs that waiting ended. Switching reconnecting off leaves an open link alone but ends a running wait the same way. Shutting down while waiting cancels and enters Idle without that log line. Commands sent during the wait must not go out later; the widget-level test covers that against a real pty and a real TCP peer.